Reading a racecard parses many small numeric fields, such as place counts, class codes, meeting digits and distances, through the general VB-style integer conversion. That path is heavier than needed for the usual field of plain digits. Reading these fields should get faster, while every field still gets exactly the value it gets today.

In storedRecord, each of the four two-byte place fields is read with vb::int16Of. The same call reads past-run class codes, meeting and day digits, distances, bracket flags and bucket counts in other files. vb::int16Of has to deal with blanks, signs, decimals and error 13, yet most card fields are one to four ASCII digits. I want a shared helper, wholeNumber, beside isTwelveDigits and utf8. It reads a field of one to four plain digits directly. An empty field, a field longer than four bytes, or a field with any non-digit byte falls back to vb::int16Of, so odd input keeps its current result or error. Four digits top out at 9999, so the value always fits in int16.

This file can then drop its vb_runtime include, and the helper's file takes it on. I'll also build the "-" separators by appending instead of concatenating temporary strings; the text comes out the same. Tests should check that "07" and "0000" read directly, and that a blank, a field with a sign, and a five-digit field give the same result as vb::int16Of.